The formula-compiling code reads and writes the per-group table through bare column numbers: 6, 7, 8, 9, 11, 18, 28, 29, 30, 31, 38, 39. It also compares against magic values such as 99, -10, 10, 11 and 14. A reader cannot tell which column holds the fit code and which holds the covariance result, or what type -10 means. Each function also rebuilds its own little column accessor. The code should say what it touches by meaning, so that it can be reviewed and changed safely. Behaviour must stay exactly the same.

Right now compile_statement, computed_matrix, RDFORM and FMPREP each fetch WORKSP.x(), MAINPR.NG and a group index. Three of them, all but RDFORM, then define a lambda that returns GRPTAB(X, NG, k, g) for a bare k. The pointer helpers get_pointer and set_pointer touch column 6 of group 1. The matrix-type slots are reached by hand through column 7, as X(B + L - 1), and compared with 99 and -10. The numbers are correct, but they mean nothing on the page. The cross-check in compile_statement is an example. It fires when the fit code in column 11 is 11 and reads rows and columns from columns 2 and 3. Nothing there says "table fit" or "table rows".

The other files are getting the same treatment at the same time. CMPFORM, UNDEFM and end_of_group are moving to a shared header of named group columns, fit codes, group kinds and matrix types. They also use a GroupView bound to the current group and a formula_columns lookup from kind to column pair. So this file should use the same vocabulary rather than invent a local one. I will swap each lambda for current_group(), or GroupView{X, NG, g} in FMPREP, where g comes as a parameter rather than from IGRP. I will use G.col or G.icol with gcol names, and G.type(L) for the matrix-type slot. The local icell helper goes too, because a shared icell now exists, and I must be sure it is visible here through the new include. Keeping a private copy next to the shared one would only invite drift.

The main risk is a constant landing in the wrong place. Some columns are used in more than one role, and I must map each one by its role here, not by its number. Column 28 is both the covariance formula slot and the "raw letter" read for WATLET. Columns 27 and 29 serve as the label slots for means and weight. Column 29 is also the means-formula column. I will use fslot names for the ADDMAT slot argument and gcol names for the table columns, so the two meanings stay apart even where the numbers match.

The same care applies to the kind codes passed to CMPFORM: 0 for covariance, 1 for means, 2 for computed, 9 for weight. These now go through fkind names. Those codes must match what formula_columns switches on, or CMPFORM will raise ERRMSG(172). The mode argument still passes grpkind or the literal 2, since mode is a separate axis from kind. In FMPREP, the test fit < 7 becomes fit < kFitUser, and col(18) < 1 becomes kKind < kKindConstraint. Both rely on the named constants equalling 7 and 1. I need to check that in the header rather than assume it.

Some things are deliberately left alone: X(res - 2) and X(res - 1), the header words of a stored matrix, and X(r9 - 2) and X(r9 - 1). Error numbers, messages and control flow should not change.

For testing, compiled output must be identical, since this is a pure renaming. A job set should cover a covariance, means and weight formula, a computed matrix that redefines an earlier one, a table fit that trips the threshold check, and multiple-fit mode, where the pointer lives in group 1. That set should give the same workspace contents and the same messages as before. It is also worth a check that each named constant equals the number it replaces.